The end-to-end test that cuts the Dovecot connection in the middle of a RETR needs to keep working now that the run pipelines its walk requests whenever the server's CAPA lists PIPELINING. It currently finds the moment to drop by the client's current message number, which no longer tracks the message being handled. It also expects only a "closed by server" error. The test should keep checking that the taken row survives and that no deletion is committed.

Today the test's OnResponse hook drops the server's sessions once the client's MsgNum() is 2 and the run's ProcessState is procRetr. That ties the trigger to the request the client last sent, and with pipelining the client can have sent several TOP, RETR, DELE and UIDL n requests ahead of the reply being handled. So MsgNum() may already point past message 2 while the run is still reading an earlier reply. ProcessState is documented as the step whose reply is due next, the oldest request out. So I will trigger on TakenCount == 1 together with procRetr: one row committed and a RETR reply due. That is the intended point regardless of how far ahead the client has written, and the hook no longer needs the client argument.

The expected error also changes. Dovecot may still have a DELE in its receive buffer, unread, when it goes away. Closing a socket with unread data makes the kernel send a reset, so the client can report "-ERR Connection reset by peer (Winsock error #10054)" instead of "-ERR Connection closed by server". Which one appears depends on timing I don't control, so I'll accept either with gmock's ElementsAre(AnyOf(...)) and add the gmock include. Everything else about the outcome must stay pinned exactly: the run ends in runStopped, AllData holds one row, the first row's file doesn't exist, and both messages remain on the server, because without QUIT no DELE is committed.